When a screen asks for a copy of the view, nothing shows that picture. Under a modal screen the world behind it isn't drawn and nothing replaces it. The cursor image the interface sets is never drawn when there is no hardware pointer. The frozen picture should fill in for the world under modal screens, and the software cursor should appear.

Right now this header keeps its own CaptureRequest (0 none, 1 pending, 2 captured). The game step already reads a separate ViewFreeze from the game state and stops drawing the world when it is 2. Two variables describe one state, so they can drift apart. Also, nothing ever copies the captured slot back, so a frozen view has no picture. I'll drop CaptureRequest and have the surface code drive ViewFreeze directly. I'll add ShowFrozenView, which copies the current slot onto the back surface only when ViewFreeze is 2 and both surfaces exist.

For the cursor I'll add CursorSurface and HardwareCursor, defaulting to true. DrawCursorImage will do nothing when the hardware cursor is on or no image is set. The game step needs to call CaptureBackground after drawing the world while the capture is pending. It also needs ShowFrozenView under modal screens and DrawCursorImage at the input cursor. Tests should cover four things. The freeze goes from 1 to 2 after one frame. The frozen colour shows under a modal screen while the live world clears to another colour. The live view returns after ClearViewRequest. The cursor is drawn only with HardwareCursor false and at its offset.